The list of form positions not built yet is a bare row of number pairs, so nobody can tell which tab or page each range belongs to. As each page gets its own object list, every range should say which page it covers, so the right one can be removed when that page lands.

Today notYetBuilt holds twelve position ranges packed six per line. The comment above it says a range is removed once its objects join the form, and that the form has all 553 when the list is empty. Nothing ties a range to a page. The object lists are now being split so that BASIC, the nine advance stack pages, PROG.MIX and SYSTEM each have their own include, and the empty trimPage-style stubs go away. Whoever fills in one of those pages next has to find its range here, so each range needs its page name.

I'll put one range per line with a trailing comment (BASIC, TRIM SET, ACRO MENU, and so on), in the same order as the placeholder comments I'm adding to the source-text table. I considered pairing each range with a name string, but that would change the container type and builtIndex for a label nothing reads at run time, so a comment is enough. The values and their order stay exactly as they are, so builtIndex must return the same results. A test should check that the ranges stay ascending and do not overlap, and that the built count plus the unbuilt positions still comes to 553.